Several bindings end with their own hand-written steps to move the computed result to the bottom of the stack and drop everything else. The texture loaders skip the final truncation, so when a script passes extra arguments they can hand back a leftover argument instead of the texture. Every binding should leave exactly its results on the stack, cleared as though nothing else had been there, with one uniform way of doing it.

In this file, AnsiToUtf8Lua, Utf8ToAnsiLua, Utf8ToUtf16Lua and ZenkakuLua each push a converted string or table. They then call lua_replace(L, 1) and lua_settop(L, 1) and return 1. For a single result that is correct, because luaL_checklstring guarantees slot 1 exists. The texture bindings, though, copy only the lua_replace step. With extra arguments the top slot is then a leftover argument rather than the result, so return 1 hands back the wrong value. The idiom is also unusable for more than one result. I add a shared ReturnResults(L, n) next to ClearStack. It copies the top n values into slots 1..n and truncates to n, which is the state a binding would reach had it cleared first, as ClearStack already does for the others. It works even when the stack holds only the results.

Here the change keeps behaviour as is; it is about consistency. Tests should call each converter with one and with several arguments and check that a single correct value comes back. The texture loaders need the same check with trailing extra arguments, where the returned value must be the texture.